The window tests each define their own identical record for captured message boxes (icon, title, text). Some of them also carry the same helper that copies the sandbox export into a folder. This duplication should be consolidated into shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now this one-click conversion test declares its own `ShownMessage` struct in its anonymous namespace. The struct holds a `QMessageBox::Icon`, a title and a text, and its shape matches the one in the "全部转换" batch test exactly. Both tests record dialogs the same way. I'll move the struct into a shared support header under the `test` namespace, include it in each test, and bring it in with a `using test::ShownMessage`, the same way `ConversionSandbox` and `entryNames` are already pulled in. That keeps the local spelling `ShownMessage`, so none of the test bodies need to change.

The same cleanup applies to the export-copying routine. The batch test and another test both rebuild it by hand, so it moves onto `ConversionSandbox` as `copyExportTo`, and their `copyExport` wrappers just forward to it. A `silentDialogs` helper is dropped from a further test. Whether it is still referenced there, or now comes from shared support, needs a look so the build doesn't break. There is no behaviour to pin down with new tests. The existing suites compiling and passing unchanged is the check, in particular that the copied skeleton path and file names stay the same.